In the restore dialog for cut (split) archives, browsing to a first volume such as C:\Vols\b.001 does not select that file. When another set in the same folder sorts ahead of it, for example a.001, the combo box jumps back to that one. Restore then rebuilds the wrong archive. The file the user browsed to should stay selected and be the one restored, whatever the case of its name, and any other set in the folder should be left alone. Today a user with two sets side by side cannot restore the second without moving files around.

Today, after BttnBrowse001 is clicked and a file is picked, the dialog puts the folder (C:\Vols\) into ComboBoxPath001 and refills ComboBox1 with the first volumes it finds there. The current test records that picking b.001 leaves a.001 selected, "the one that sorts first". The refresh evidently resets the selection to the first entry and forgets the file name from the dialog answer. Because restore works from that selection, and probably from TFormRest::FirstVolumePath(), it rebuilds a.zip even though the user asked for b.

The fix belongs in the browse handler. After the folder list is rebuilt, it should select the entry whose name matches the picked file, and it should only fall back to the first entry when there is no match. I would rather do that than stop sorting or skip the rescan, because the rescan is what keeps the list right when the user types a folder. The tests depend on that: a missing folder keeps the list, and a folder without first volumes empties it. The match must ignore case, since Windows names do, so that browsing to B.001 selects b.001. I still need to check whether FirstVolumePath() is derived from ComboBox1 or cached on its own. Either way, it must come out as C:\Vols\b.001 after the browse.

There are edge cases. The picked file may not end up in the list, for instance if it is a folder named like a volume. In that case the current fall-back to the first entry seems right. Picking the entry that already sorts first has to keep working. A path-only edit through setEditText should behave as before. If the selection is changed through setCurrentIndex, a change signal may fire and run the refresh again. I need to confirm that this does not reset the selection.

For tests, I would change the existing expectation so that after browsing, ComboBox1 shows b.001 and FirstVolumePath() returns C:\Vols\b.001. I would also add an end-to-end test. It builds two sets, "a" and "b", in C:\Vols\ with makeVolumes, each from its own noise data and with 60000 as the volume size. Then it loops over b.001, B.001 and a.001. Each pass builds a fresh TFormRest. It turns off CBCutAutoClose and CBRunAfterRestore, points RestoreDest at C:\Out\, browses, and clicks BttnRestore.

Each pass then checks three things. Only the chosen zip exists in C:\Out. Its bytes match the right source data. TFormRest::Result() is true. Last, C:\Out is removed before the next pass. The a.001 pass guards against over-correcting, and the B.001 pass pins down that the match ignores case.